Today a payment option's store payment method and the store payment it is sent as share the single ID_INTEGRACAOTERCEIROS link. When a store method and a store payment have the same number, an import can update the wrong payment. The two links need to be kept apart. The sync state also needs a key for payment changes.

The central sync-state table, integracaoorbelo, holds 18 sync keys. It holds one company-scoped copy of each key, plus one unscoped note of whose state the plain keys hold. That is why this context test expects 19 rows without '#' and 18 rows scoped to the company. Payment options use ID_INTEGRACAOTERCEIROS both for the store's payment method and for the store payment they are sent as. A method 8001 and a payment 8001 collide. So OPCAOPAGAMENTO gets an ID_FORMAPAGAMENTOLOJA column, copied once from the old link. The payments sync probably also needs its own marker, UltimaAlteracaoPagamentos, which starts out empty.

That adds a nineteenth key. Here I only need to update the counts: 20 unscoped rows, 19 company-scoped rows, and the comment to match. I'm keeping the counting queries as they are, so the test still pins down that every key exists once plain and once per company, plus the single note.